The importer-run test's fake script reports "media_status": "stored" and no media counts. That means the media fields of the report only get checked on the happy path. The test should also cover a partial media import, where some candidates were limited. It should confirm that the media status and the media counts both reach the parsed report.

Today the fake import script in this test emits a report whose only media field is "media_status": "stored". ImportReachesTheScriptWithTheExactVector then asserts that mediaStatus equals "stored". Nothing checks that media counts such as media_files make it from the script's JSON into report.mediaSummary. A bug in how the run result feeds the parsed media fields would slip through. A "stored" status is also the least telling value, because a default could produce it.

I'll make the fake report describe a partial import: media_candidates 2, media_files 1, media_limited 1, and media_status "partial". The test will expect mediaStatus to be "partial" and mediaSummary's media_files to be 1. The existing checks on restored_deleted and the claude provider count stay as they are. I check only media_files in the summary. The unit test for MNImportReport already shows that media_limited given as a string is left out of the summary, and I probably shouldn't assume more about which keys the summary keeps. That unit test now uses "partial" too, so the two tests agree.